The writer thread that sends packets to the module spaces them at least 1 ms apart, but every pause oversleeps by however late the sleep wakes up, so packets go out noticeably slower than the pacing allows. Packets should start as close to the 1 ms spacing as possible, never sooner, without depending on wake-up accuracy.

Today sWriterThread calls sleep_until on the previous start plus the spacing, then reads the clock again as the new start. Lowering the timer slack with prctl helps, but a sleep still wakes some microseconds late. Each late wake becomes extra gap between packets and stretches every round trip. Simply sleeping for less would risk sending too soon, which the spacing exists to prevent.

So I'll move the pacing into a small aPacer type. awaitTurn sleeps toward a target aimed early by a "lead", then watches the clock until the real time arrives, and returns the start it records. The lead adapts to the lateness the sleeps actually show, through noteLateness. Late wakes push it up and early ones pull it down, each by only a little, so one wake delayed by another process barely moves it. It stays between zero and kLongestLead and starts at kFirstLead. If the caller has already spent longer than the spacing, there should be no wait at all. The timer-slack comment needs updating: slack now costs spinning time, not spacing. Tests should pin down that no turn is ever sooner than the spacing, whether the caller does nothing, a little or more than the spacing between turns. They should also check that the lead stays in bounds, shrugs off single outliers and settles on a steady lateness from either side.